Several files in the codebase no longer match the project's formatting rules. Include blocks are out of alphabetical order, with `tests/support/log_capture.h` sitting at the top of the project includes. Some long initializers and argument lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter produces noise that is mixed into real changes. The wanted outcome is for these files to come out exactly as the formatter writes them, with no change in behaviour.

This status-item actions test includes `tests/support/log_capture.h` ahead of the fake editor window, fake status source and in-memory preferences store. That breaks the sorted order the formatter keeps for project headers, so the header has to move to its sorted place, just before `log_lines.h`. The other style drift in this file is inside `AKindWithoutAControllerIsUnavailable`. Two rows of the table pack their name and flags onto one line. The `bare` StatusItemActions is built with several designated initializers per line. When these aggregates break across lines, the formatter puts one element per line, so the `rows` entries and the `.moveMascot` through `.reportFailure` hooks each get their own line. Short rows such as "no source" fit on one line and stay as they are.

I am only reflowing here. I considered making `bare` or the row table more compact by reshaping them, but that would be an edit to test content, not formatting, so I leave the values, field order and expectations alone. The same kind of reordering and rewrapping is needed in the other test files and the coordinator and menu sources, so the whole tree passes a format check together. Nothing new needs to be tested. The check that matters is that this test still compiles and passes, and that running the formatter again changes nothing.